The physics manager leaks. Its destructor releases the scene but never frees the SDK object itself. Creating a scene while one already exists also drops the old scene without releasing it, which happens when a level changes with physics off. Both objects should be freed when they are replaced or torn down.

Right now ~PhysicsManager releases m_pScene through m_pPhysicsSDK when both exist. After that it only deletes the collision report and clears the pending actor and joint vectors. The SDK object that NxCreatePhysicsSDK returned is never freed. CreateScene fills a descriptor and assigns the result of createScene straight to m_pScene, so any scene that is already there is lost. The comment I'm adding records why that case comes up: with physics off, the level change does not clear the old scene. The fix is to release the existing scene before creating the new one. In the destructor I then free the SDK with a release call that matches NxCreatePhysicsSDK, and I null both pointers afterwards.

Order matters. The header will say scenes must be released before the SDK, so the scene release comes first. The SDK needs its own matching release function, declared as a friend of NxPhysicsSDK. The kit tests that create SDKs directly should free them too. The soft-body fixture has to release its scene before the mesh, and it must do both before the manager tears down. A test should check that creating a scene twice and then destroying the manager leaves nothing leaked and double-frees nothing.